When a record's deadline creates a new calendar notice, tests can only see it by searching the context log text. The tray balloon the user actually gets cannot be checked. Tests should be able to assert which balloon was shown, with its title and text. This makes the notification behaviour properly verifiable.

The recording UI test double already keeps lists of message boxes, started programs, opened web addresses and file dialogs, and it counts terminate requests. It does not override ShowBalloon, so whatever the base class does with a balloon is probably lost or only ends up in the log. That is why the calendar test for ADeadlineKeepsItsTaskInTheCalendar greps m_context.log for "Nové upozornění: Zakázka dne 10.3.2024". That check is loose: a substring anywhere in the log passes, and a balloon shown twice would pass too.

I'll record each balloon as "title: text" in a QStringList, matching the style of the other recorded lists. Then a test can compare the whole list exactly. I'll leave out the icon type for now, since no test needs it yet. The calendar test needs a UiServicesScope member so that this UI is installed while the test runs. Its assertion becomes an exact equality against a one-element list, which also pins down that only one balloon appears.